Two long lines in the template editor status code run past the project's line-length limit. One is the Marker constructor's signature with its initializer list. The other is the initializer list of the TemplateEditorStatus constructor. They should be wrapped so the file matches the project's formatting rules and reads more easily in side-by-side review. Behaviour must not change.

The Marker constructor takes a QTextDocument, a shared_ptr to Totals, the translit QCheckBox and a LanguageSource, and its signature sits on one long line. Its initializer list, which sets the base QSyntaxHighlighter, totals_, translit_ and language_, is another long line. The TemplateEditorStatus constructor's initializer list also packs QObject, editor_, translit_, count_ and totals_ onto one line before marker_. These lines are probably what a formatter or line-length check flags.

I only rewrap. I move the language parameter onto its own line, aligned under the first parameter. I put language_ on a continuation line in Marker's initializer list, and move totals_ to its own line in the outer constructor. Member order in the initializer lists stays exactly as it is. That does not decide initialization order, though: members are initialized in declaration order, so totals_ is ready for marker_ only if it is declared before marker_. Only whitespace changes, so no new test is needed. Building the project and running the formatter check should be enough to confirm it.